When I pick a sea area file whose name is too long for the settings field, the tide window quietly stores a cut-off name. It then points at a file I never chose. Such a name should be refused with a message that gives the name and the reason. The window should stay open and the settings file should be left as it was.

Today cmdOK_Click in frmTidesSeaArea passes name.trimmed() straight into SaveConfigurationReread. The lambda there sets TidePortsFileName with setText, and a fixed-size field probably cuts anything longer than its capacity. Nothing checks the length beforehand, so a long name, especially one in a non-Western script where each character takes more than one byte, is stored truncated. After that the tide window reads a different, probably missing, file.

I'll trim once into a local `area`. Before saving, I'll ask FixedTextRefusal from platform/FixedRecord.h whether the text fits, taking the size from decltype(ConfigurationRecord::TidePortsFileName)::Size so it cannot drift from the record. If it gives a reason, I show "The sea area was not changed: the settings cannot hold the name %1: %2." and return without accept(). The lambda then captures `area`. Checking up front is better than saving and comparing afterwards, because the file on disk is never touched. A test should check that a name one character over the limit is refused, with the file's bytes unchanged and the dialog still visible, and that the longest name that fits is stored whole.